The simulated host cannot yet exercise our camera-capture effect the way After Effects does. It only sends about, set-up and parameter set-up commands. It offers just the handle, utility and interface suites, and it takes the entry-point name from the caller instead of from the plug-in's property list. So a button press that adds effects, writes keyframes and opens undo groups cannot be tested. Neither can a plug-in whose property list disagrees with what it reports. We need the host to read and check the property list, to deliver a press, and to model the project's undo history. Then tests can confirm that a failed press cleans up after itself.

Today `Host` takes a plug-in path and an entry name that defaults to "EntryPointFunc". It loads the library, looks that name up, and throws `std::runtime_error` if the name is not exported. Nothing checks that the file is an effect at all, and nothing compares what global set-up reports with what the plug-in declares. The host offers only the handle, utility and PF interface suites. It drives only `About`, `GlobalSetup`, `GlobalSetdown` and `ParamsSetup`. Its project exists, but there is no undo history, no keyframe batching, no record of handed-out references, and no pixel worlds.

The effect now dispatches smart pre-render, smart render and `PF_Cmd_USER_CHANGED_PARAM`. Its button press works on the project through AEGP suites: effect, stream, dynamic stream, memory, keyframe, layer and comp. To test that, the host has to answer all of those suites. It must track the effect, stream and memory references it gives out so the ledger can catch leaks. It needs an undo history with a user-level Undo and keyframe batches for the keyframe suite, plus a registry of the worlds lent during a render.

I'll make the property list the source of truth instead of keeping the `entry_name` parameter. After Effects reads the list before it touches the binary, and a list whose entry point the library does not export is a plug-in defect the host should refuse, not paper over with a caller-supplied name. So the constructor reads the list, refuses anything that is not an effect, and takes the entry name from the list. Member order matters for this. `properties_` has to be declared before `library_` and `entry_`, because the list is read before the library is loaded and the initializer of `entry_` depends on it. `references_` is built from `ledger_`, so it has to come after `ledger_`. When global set-up succeeds, the list's version and flags are compared with `out_data`, and any mismatches are stored as warnings rather than ledger violations. That is probably closer to how the real host reacts.

Two more entry points are needed. The effect hands the host routines it will later call outside the entry point, such as deletion functions, so `CallEffectRoutine` has to reset the trace and the call counters the way `PrepareCommand` does. It must run inside an active scope so the suites can answer. `RunCommand` lets in-process tests call the effect's routines directly with a prepared `PF_InData`, using the user-changed-param preparation. `UserChangedParam` defaults to index 1, the button. Long sweeps may not want every call kept, hence `SetTracing`. The trace should also record whether each call can be made to fail: `Enter` calls can, and `Note` calls cannot.

Edge cases follow from the press itself. A failure partway through must still release every suite, reference and handle, and it must not leave an undo group open. It may leave at most one undo step. `Undo` returns the label of the step it undid, or nothing when the history is empty, so a test can tell the difference. A refused `AcquireSuite` should surface as `PF_Err_BAD_CALLBACK_PARAM`. A refused `ReleaseSuite` is ignored by the handler.

The test I want runs a baseline press, collects every call marked failable, and then fails each one in turn on a fresh host. It checks the returned error and that nothing is still held. After undoing any new step, the project dump must match the dump from before the press. It should do this both for a fresh layer and for a layer that already carries the controls, unrelated effects and a duplicate name. A companion test refuses each suite in turn. Separately, I want tests that a non-effect plug-in or a missing listed entry point is refused, and that version or flag mismatches show up in `Warnings()`.